A technician has no way to check, before anything turns, whether a stepper board's FT245R clocks bytes at the published rate. A clocked step-pulse mode depends on that rate. The info command should report the chip's byte clock (measured on the spot in clocked mode, without moving anything) and say whether it matches the published figure. Clocked moves should then use the corrected rate. Paced moves must not inherit the chip rate that an earlier clocked move left behind. The pulse mode should also be settled once per connection instead of changing between moves.

Today the stepper driver sets m_bytesPerBaud to 16.0 and m_measuredByteRate to 0.0 in its constructor. rotationThread reads PulseMode::fromEnvironment() at the start of every move to choose between clockedMotion and the paced path. Initialize always writes the shadow byte with writeChipByte(). Nothing records which baud rate the chip is actually at. A clocked move retunes the chip to its grid's rate, so a paced move that follows runs on whatever rate was left.

I want the mode decided once, in Initialize, and held in an atomic m_clockedMove. The worker then reads that flag, so a move cannot switch paths halfway through a connection because the environment changed. In clocked mode I skip the initial writeChipByte. That is probably because the clocked path and the new byte-clock measurement stream the port's level themselves; I still need to check that nothing else relies on that first write. SetUpBoard records m_chipBaudRate as OPEN_BAUD_RATE. That matches the rate openHandle now sets through the same constant. On the paced path, rotationThread calls useChipBaudRate(OPEN_BAUD_RATE) before building its packet, which restores the open rate after a clocked move. The byte-clock fields probably move to in-class initializers next to the new measurement state, which is why the constructor's initializer list shrinks.

Several other pieces have to change with this. FTDIController gets base GetMeasuredByteClock and MeasureByteClock that report "not measured", along with a TX purge helper. The host control exposes chipByteClock and measureChipByteClock. The info command prints the result. Tests should pin down three things: a paced move after a clocked one runs at OPEN_BAUD_RATE; changing the environment after Initialize does not change the path a move takes; and in clocked mode Initialize writes no byte.